When the disk is too small to hold the rebuilt archive next to the old one, the patcher fails with "Unable to download patch file / Please try again." That message is wrong and misleading, because retrying cannot help. The run should stop before writing anything. It should say the disk is out of space and how much room it needs, and ask the user to free space. The old archive must stay whole, with no temporary files left beside it.

Today the end-to-end test AFullDiskEndsTheRunWithTheOldArchiveIntact sets up 400000-byte old and new archives on a small tmpfs. The run returns 1, and the output is the file name followed by the generic download failure text. The old archive survives and no temporary files remain. Only the wording points the user at the wrong cause. The fix I want is a space check up front: compare the room the rebuilt archive will need beside the old one with the free space, and refuse before anything is written. Handling the write error after it happens would mean partial writes and cleanup. The need is known before the merge starts, so the check fits there. A disk that fills during a merge is a different case, probably already handled by the patch-file tests, and I'll note that in the test's comment.

The test should pin down that the output contains "Not enough disk space: " and "Please free some space and try again.\n". It shouldn't pin the exact byte figure, which likely depends on sizes and rounding. The checks that the old archive is unchanged, that there are no temporary files and that nothing was launched stay the same.